When a plan file can't be opened, or a plan is refused, the message the user sees comes out in English even when the application runs in another language. Open-file and compare errors should show the reader's message in the user's language and regional settings, like the rest of the interface.

Today ReadPlanFrom takes only a path and turns read.error->message straight into a QString. That worked while the message was a plain English string. Now the plan reader's message is meant to be rendered for a language, through Text(settings) or English(). So the reader has to be told which regional settings to render in. I could look up the app-wide settings inside ReadPlanFrom, but callers already hold their own: the compare form keeps settings_, and PlanFiles::open can pass appRegionalSettings(). Taking the settings as a parameter keeps the function free of global state and keeps the compare form consistent with its own display.

The header declaration needs the same change, and it needs core/regional.h. Every caller must pass settings. That includes the compare form's addPlanFiles, plus its refresh note, which also prints an error message. Test code that logs or compares the English text should call English() explicitly. A GUI test should check that a refused event shows the translated message with no leftover English words, and that the event is numbered from 1.